The map view can't be scrolled from the mouse wheel or touchpad. Today the only way to move sideways along a long map is to drag the scroll bar. Turning the wheel over the map, vertically or horizontally, should step it left or right. The keyboard should also be able to scroll it by a column or by a screen.

The map panel's header declares a horizontal scroll helper that only scrolls as far as needed to bring one pixel column into view. Nothing relative is offered. Wheel events over the map container go nowhere useful, so only the scroll bar moves the map. I'll add a public relative scroll that adds a pixel offset to the horizontal scroll bar's value. The bar's own range clamps it, so there's no out-of-bounds handling to do. The main window's key handling can then call it for arrow and page keys once no selected actor consumed the key.

For the wheel, I'd rather install an event filter on the map container than subclass it. One notch (120 angle units) should move one single step. Use the horizontal delta when it's nonzero and fall back to the vertical delta otherwise, so Shift+wheel and touchpads behave the same. Negate it so that scrolling up or forward moves left. Then swallow the event. Fractional deltas below a notch round to zero, which is acceptable. A test should check that a wheel notch over the map changes the scroll value by one step in the right direction, and that it stops at the ends.